In table cells whose text is vertically aligned, a paragraph of several lines can keep a first line that is too tall. The space added above the text for alignment stays in that line on later layouts, for example after undoing a cell width change, so the text sits in the wrong place. Relaying out such a cell should give the same result every time.

In the cell branch of LayOutParLines, a vertically aligned paragraph gets CellSpaceAbove reset to 0. After that, CalcLineHeight runs only for the last line, and only when KeepCellLineHeights with a nonzero height does not apply. The last line carries the space below the text, so measuring it again drops that space. The first line carries the space above the text, and when the paragraph has more than one line, nothing measures it again. Its old height, with the alignment space still in it, is kept and added to on the next pass. So I also measure the first line again when VAligned(p), the line is p->Lines and it has a Next. A single-line paragraph already passes the !line->Next test. The KeepCellLineHeights exception still applies to both lines. I prefer this to clearing heights in general, because the middle lines hold no alignment space and should keep their heights.

Undo needs work too. RestoreParAndCell should set parfReformat on every undo kind, including ukTableCell, because a cell of another width has to break its lines again. A test should lay out a multi-line, vertically centred or bottom-aligned cell, change and undo its width, and check that the first line's height and the text position match the first layout.